The page-number code works out which columns a printed page covers with its own private walk over the sheet's column widths. That duplicates the sheet's own lookup of which column lies under an x coordinate. The two can drift apart. Page column ranges should come from the sheet's single answer.

Today PageNumber keeps a local helper, firstColumnReaching. It copies the sheet's columnDefinitions, adds up widths, and returns the first column whose right edge is at least the given edge, or the column count if none reaches it. fromColumnForFrame passes it frame.width() times x(). toColumnForFrame passes frame.width() times (x() + 1), then adds one unless the result already equals columnDefinitionCount(). Spreadsheet offers columnAtCoordinateX, which probably answers the same question. Keeping a second copy here invites disagreement with the grid and copies the whole column list on every call.

I'll drop the helper and call sheet.columnAtCoordinateX in both places. The clamp in toColumnForFrame stays as it is. I still need to check that columnAtCoordinateX returns the count, not -1 or the last index, when the edge lies past the last column. I also need to check how it handles an edge that falls exactly on a column boundary, since the old code used >= there. Tests should pin pages whose edge sits exactly on a boundary, an edge beyond all columns, and a sheet with zero columns.